Tests that start a bridge before the fake engine can fail at random. The fake engine only learns its greeting, hello and state, after it is already listening, so a bridge that is already running can connect first and get no greeting. The fake engine should be able to greet every panel with the right lines from the moment it starts, so these tests stop flaking.

Right now FakeEngine forks and execl's the fake engine program with only the socket path and log path. Its greeting arrives later through Greet, probably over the pipe tied to the child's stdin. A bridge that is already running retries on its own and can reach the socket in that gap, so it meets an engine with nothing to say. That is why Connect, which starts the engine and then calls Greet twice, races. I could wait for something after starting the engine, but there is nothing to wait on that closes the gap. The greeting has to exist before the socket does, so I pass it as extra command-line arguments.

The constructor takes a vector of greeting lines and builds the argv array before the fork, so the child does no allocation. It then calls execv. The c_str pointers stay valid because the caller's vector outlives the call. An empty greeting gives the same argv as today. Greet stays so tests can add lines later. The greeting goes before unprivileged, so the test that runs the engine as nobody must pass an empty list first. The fake engine program itself still needs a look, to make sure it reads those extra arguments as lines to send to each panel. A test should pin down that Connect reaches a shared mirror even when the bridge was started before the engine.